The station has no way to tell whether the cash server is reachable. A VX7 query can fail because there is no transport, because nothing readable came back, or because the server reports it cannot connect. Each of these only surfaces as an error on that one request. The link indicator for the cash server should go down on those failures, with a message saying why, and come back up once a real answer arrives. If the server refuses a request it understood, that is not a broken link and should not mark it down.

Right now SendVX7Query throws StationError(m_transportError) when m_transport is missing. It throws when CheckVX7Answer cannot parse the reply, and it hands back errorText when the server answers with an error. None of these paths touch m_shared.Links, so the cash-server indicator never changes. I'll report from SendVX7Query itself, because every exchange with the server passes through it. That works better than having each caller interpret the errors. The missing-transport case marks Link::CashServer down with m_transportError before throwing.

For a reply, the dividing line is whether anything readable came back. A StationError from CheckVX7Answer means no readable answer, so the link goes down. Among the error texts, only msg::VX7CanNotConnect means the server could not get through, so that one also marks the link down. Every other outcome, including an ordinary refusal, counts as a live link and calls Links.up. The down message is more useful with the low-level text from `error` appended in parentheses. I'll leave the text off when it is empty or just repeats the message, so nothing appears twice. Timestamps come from m_shared.clock().now() so tests can control them. A test should cover four cases: no transport, an unreadable reply, a can-not-connect answer, and a server refusal. The last one must leave the link up.